The control input tests and the control implementation no longer match the project's formatting style. Several lines run past the column limit, lambdas passed inline open their body brace on the same line as the parameter list, and a few switch cases put the call and the break on one line. Any run of the formatter rewrites these files and leaves noise in unrelated work, and a formatting check would flag them. The sources should conform to the configured style with no change in behaviour, and the tests should still expect exactly the same notification sequences.

The input test file builds its fixture from small helpers such as `Control`, which emits a `SubControl` element string, and a table of cases. Each case has a label, a lambda that drives the control through `Press`, `Move`, `Release`, `OnPointerLeft` or `ReleaseCapture`, and a long expected string of notification names. Today the `Control` signature and its return expression each sit on one long line. The lambdas open their brace right after the parameter list. A few expected strings pack so many names into one literal that the line runs over the limit. The condition-bit assertion in `ConditionBitsFollowPressAndDrag` and the nested `LoadControls` call in `AControlThatKeepsTheFocusRefusesTheMove` are also too wide.

Nothing here is broken at runtime. The need is purely about layout. The configured style probably wants a narrower column limit and lambda bodies with the opening brace on its own line. The files were written before that style was applied, or drifted from it. The control implementation has the same problems: long `lostUse` and `TrackPointer` conditions, long `MakeRC` initialisations in `SendConditionNotifications` and `DetectDrag`, and single-line `case ...: call; break;` entries in `OnButtonDown` and `OnButtonUp`. I want all of it to match what the formatter produces, so the next formatting pass is a no-op.

I could fence these regions with format-off markers, or relax the style options to accept the current layout. Neither is appealing. Markers scatter exceptions through the tests. Loosening the configuration for a handful of lines affects the whole project. The cheapest lasting fix is to take the formatter's output as it is.

The one place that needs real care is the expected strings. The formatter splits them into adjacent literals, and the compiler concatenates those, so the content is preserved only if each break keeps its separating space. When "...CAPTURE_CONDITION_CHANGE LEFT_DRAG_CONDITION_CHANGE" is split, the first piece must still end in a space before "LEFT_DRAG_CONDITION_CHANGE". The same holds for the right-click case, where "CAPTURE_CONDITION_CHANGE " becomes a literal of its own ahead of "RIGHT_CLICK". A dropped or doubled space would silently change the expected sequence and fail the comparison. I'll read each joined literal back against the original. The multi-line bitmask in the condition-bit check also has to keep all four flags: `HasFocusCondition`, `HoveredCondition`, `CapturedCondition` and `LeftPressedCondition`. The split `+` between the `Stubborn` literal and the nested `Control("next", ...)` call must still build the same child markup.

The control source gets the same treatment, and its logic has to stay identical. The `lostUse` mask comparison, the grouping of the `TrackPointer` condition, and each switch arm still reaching its own handler followed by `break` all need to survive. The reflowed parentheses in the `TrackPointer` condition are the spot where a slip would change precedence, so I'll compare the grouping term by term.

For verification, the existing test suite is the pin. Every case in `ClicksDragsAndPressesOutside` and the other input tests should pass without edits to its meaning. Running the formatter again over these files should then produce no further changes.